The tab order check is a local helper in one test file, so no other window test can use it. The delimited utility window needs the same check: Tab should go down the window as it stands on the screen, with the buttons last. The helper should be shared by every test.

This test file has a TabChain helper in its anonymous namespace. It walks nextInFocusChain from the window back round to the window. It skips widgets that lack Qt::TabFocus, are hidden relative to the window, are disabled, have no object name, or have a "qt_" prefixed name. It collects the remaining names in order. The delimited utility window test now needs that exact list to assert its Tab order, so keeping a private copy here would mean duplicating it. I'm moving the helper into the shared testing namespace next to Desktop and ScriptedUi, and pulling it in here with a using-declaration so existing call sites stay unchanged.

The filtering rules must carry over exactly. The skipping of unnamed and "qt_" widgets is what keeps internal subwidgets, such as spin box line edits, out of the expected lists. The shared header needs the vector and string includes and QWidget available. The delimited test then pins the full sequence, from FmtNames through btnCancel and btnDone.